The bench's `--kernel` option already takes fast, compact, previous and reference. But the `--help` text and the error for a bad value still say only "fast or reference", so users never learn about the other two kernels. Both texts should name all four accepted kernels, so the docs match what the parser really takes.

In scanStartupOptions, the `--kernel` value goes through choice_of with four entries: fast, previous, reference and compact. When nothing matches, the failure message ends with "(fast or reference)". helpText describes the option as "fast or reference (default: fast)". Both strings name only two of the four kernels that the choice table accepts. I'll change both to list "fast, compact, previous or reference". The parsing and the default stay as they are; only wording changes.

The bench's kernel_name helper elsewhere hard-codes the name ("fast" or "reference"), so a compact or previous bench would be reported with the wrong name. I'll make it use mining_kernel_info(kernel).name so each kernel prints its own name. The option-scan test expects the exact failure message for "Fast", and the help test compares byte for byte, so both expectations need the new wording. The "Fast" case should keep pinning that matching is case-sensitive.